Pressing Stop during a download only sets a flag that the transfer checks at its next progress step. If the server sends "150" and then goes silent, no progress step ever comes, and Stop appears to do nothing: the window stays busy indefinitely. Stop should end the transfer promptly. If the server still does not respond, the connection should be closed after a short wait, with a log message saying so, and no automatic reconnect should follow.

Right now AbortInFlight handles two cases. When we are connecting, when the window is closing, or when the state is ftpStateResolving, it ends the whole session with TCustomFtpCli::Abort. In every other case it only sets m_busy.StopTransfer and relies on the transfer noticing that flag at its next progress step. A server that never sends data never produces a progress step, so the wait never ends. I will keep the session-ending branch as it is, but move the flag into it and return early. For a transfer, I will set the flag and, when m_TransferCommand is active, call c.AbortTransfer so the transfer ends now instead of waiting for progress. When the data connection is still opening, the flag still catches the transfer at its first progress step.

AbortTransfer may get no answer from a dead server, so I will also arm a 5-second single-shot timer. When it fires, it logs "The server did not end the operation; the connection is closed." and closes the connection the same way Disconnect does: it sets m_UserDisconnect, clears m_ReconnectPending, and aborts the client. Repeated Stop presses would each arm a timer, so I will add a counter, m_busy.Stops, in the header. A timer only acts if its count is still the latest, StopTransfer is still set, and EngineWaits is nonzero. That stops an old timer from killing a later operation. The test should serve RETR with "150" followed by silence, press Stop, and check that the drag-drop returns before the server's sleep ends. It should also check that the message is logged, the client is disconnected, and no reconnect is pending.